Some naming and checking rules are defined on UTF-16 text (hash values, digit positions), but our strings are UTF-8 and there is no way to get their UTF-16 code units. Add this conversion, with each malformed UTF-8 sequence becoming exactly one U+FFFD.

Today the code-page helpers convert between CP936 and UTF-8 through iconv, and decode UTF-16 bytes into UTF-8. Nothing goes the other way, to UTF-16 code units. `Utf8SequenceLength` already groups bytes into sequences: a lead byte plus as many continuation bytes as it announces, with an invalid lead counted as one byte. I want the new `Utf16FromUtf8` to group bytes the same way, so I decode by hand instead of using another iconv converter, whose handling of bad input would not match. I move the lead-length logic into `Utf8LeadLength`, which returns 0 for a byte that starts no sequence. `Utf8SequenceLength` then clamps that to at least 1. A sequence decodes only when the bytes consumed equal the announced length; anything else emits one U+FFFD.

Code points at or above 0x10000 become a surrogate pair. The test should cover ASCII, a CJK character and an emoji in one string. It should also cover an embedded NUL that survives conversion. For malformed input it should check a stray 0xFF, a three-byte lead cut short by an ASCII byte, and a lead byte at the very end, each becoming one replacement character.